Value::toString no longer compiles against the reworked List, which stores byte, integer, float and other typed lists as packed elements rather than a vector of Values. The text of a list should come out exactly as before, for general and typed lists alike.

Today toString walks nested lists and maps without recursion, keeping a stack of open containers. For a list it takes items() as a vector of Values, closes with ']' once the part index reaches its size, and otherwise calls begin on the item at that index. begin probably keeps a reference to a nested list or map, so it can reach it again later. With List now holding a variant of packed element storage, a typed list has no Value vector to point into. Its element is probably built as a copy, so begin must not be handed one.

Only a general list, whose elementType is any, can hold lists and maps. For that case I reach its stored Values through values() and keep calling begin on them. For every other list the elements are scalars, so I write them straight from list[part] with scalarText and never leave a reference behind. I compare against list.size() in place of items.size(). A test should print nested general lists and typed lists, nulls in typed lists included, and get the same text as before.